Generating a report for chosen lines can crash or print garbage. When the report dialog is set to "chosen" lines, the report should hold the correct name and stored inputs for each line the user picked, the same as it already does for "all" lines.

In the chosen-lines case of Report_Click, each pass of the loop over dialog.chosenLines() takes a const reference from m_lineTable.lines().at(i). The comment I am adding says the table hands out a copy of its lines, so lines() returns a temporary vector. That temporary dies at the end of the statement, and the reference `line` then points into freed storage when calculatedLine and storedInputs read it. The all-lines case avoids this because a range-for keeps the temporary alive for the whole loop.

The fix is to copy the table's lines once into a local `stored` before the loop and index into that. The case needs its own braces so the local has a scope inside the switch. This also avoids copying the whole vector on every pass. The alternative is to take each element by value instead of by reference, but that still rebuilds the vector on every pass. I keep `.at()`, so an out-of-range index still throws instead of reading past the end. A test should pick several non-adjacent lines and check that each report line has the right name and inputs.